After a CSV export finishes, there is no quick way to open the written file from inside the application. The export flow should be able to hand the saved file to the built-in file editor, so users can review or tweak the output without leaving the tool.

Right now Varkel::buildExport fills a callbacks struct for SaveCSV. The only hook visible here records the SQL in history through showHist_ and refreshes the history counter. It then moves the struct into the new SaveCSV. The export code has no way to reach the editor, so nothing can open the resulting file. I will add one more callback, editFile, that takes a path and forwards it to frmEditor_->EditFile. This keeps SaveCSV unaware of the editor type, the same way it already stays unaware of history storage.

The new callback follows the existing hook's style. It captures this and does nothing if frmEditor_ is null, just as the history hook returns early when showHist_ is missing. I also need the tools/frm_editor.h include. Other files still need work. The callbacks struct needs the editFile member, and SaveCSV has to call it after a successful write. I still need to check that EditFile exists with a matching QString signature. A test should check two things: a completed export passes the exact output path to the editor, and a missing editor causes no crash.